Opening a file or link through the real launcher leaves the host process in a poor state. Every started program stays a child until some later launch reaps it, so zombies linger in between. The program also inherits any descriptor the host holds without close-on-exec, such as a pipe end, a file or a socket, so a host waiting for a pipe to close can block for as long as the opened program runs. Launching should leave no child behind and pass on only standard input, output and error. It should report false whenever the program does not actually start.

Today launchDetached is spawnProgram without the wait. spawnProgram runs posix_spawnp with the one argument and no shell, and returns a pid the caller has to reap. Per the header, the detached child is only reaped by a later launch once it has ended. Until then it sits in the process table as a zombie, and if no further launch comes, it stays there. The existing test calls waitpid itself, so it never exercises that lingering state.

The descriptor problem follows from posix_spawnp. The child gets every descriptor the host opened without close-on-exec. A host that holds a pipe and waits for end of file on the read side never sees it while the opened program keeps the write end. The same holds for files and sockets it would expect to be released. A spawn file action can close a known descriptor, but the launcher cannot know which descriptors the host has. Probably no portable "close from" action is available either. So I want to fork and control the child directly.

My plan is a double fork. The intermediate child forks the grandchild and exits at once, and the caller reaps the intermediate child immediately. The grandchild is then adopted elsewhere, so no child of ours remains once the launch returns. In the grandchild I close everything above 2 and then exec with PATH search unless the name holds a '/'. Closing must stay async-signal-safe, because the header promises any thread. I'd use close_range where it exists, else a plain loop up to a limit taken before forking, and not read /proc after fork. To keep "true when the program started", I pass a close-on-exec pipe down to the grandchild. If the exec succeeds, the pipe closes with nothing written. If it fails, the grandchild writes errno and exits. The caller reads that pipe and reports false for an unknown name, a file without execute permission, a missing path, an empty name, or a null program or argument. Null inputs I reject before forking at all.

spawnProgram no longer fits this contract, so it leaves the header. Any other caller of it still needs a look. The header comment on launchDetached should state the new promises: PATH search, no shell, no waiting, grandchild, only descriptors 0 to 2, and true only on a successful exec. The test's sys/wait.h include goes away, since nothing waits there anymore.

The tests should pin each promise down. A touch of a file whose name is full of shell metacharacters proves the argument arrives untouched. A small probe script lists where its descriptors lead and renames its output into place atomically. Before launching it, the test opens a pipe, a file and a socket, and then checks that none of those targets appear in the listing while 0, 1 and 2 do. After each launch, waiting up to about 10 s for the written file and pausing 0.1 s, the test scans /proc for any process whose parent is ours, zombies included. It expects none. The probe runs twice, so a second launch is covered too.

The test also closes the host's write end of the pipe and expects the read to return 0 at once, which is the user-visible symptom. A separate test feeds in each failing case, expects false, and checks that no child is left behind there either.